When a search passes over folders it cannot open, for example because access is denied or too many files are open, the run ends as if it had searched everything. Callers need to know how many folders a finished run could not search, so that an incomplete result is not mistaken for a complete one.

The walk is moving to a folder chain with a fixed budget of open descriptors. A folder that cannot be opened becomes a counted skip, except when it is gone or is no folder (ENOENT, ENOTDIR, ELOOP). The walk exposes that count through skippedFolders(), but TFindFile has no way to report it. Both run paths build the walk as a temporary inside the try (SearchWalk(...).run()), so the object is gone before anything could read it. I'll construct the walk before the try in both InlineSearch and TSearchThread::Execute, then copy walk.skippedFolders() into TFindFile after the catch. That way an aborted run still reports whatever it counted before stopping.

Execute resets the count to zero at the start of each run, so a new run never shows the previous run's figure. In threaded mode the worker writes the count while the owner may read it, which is why the member is atomic. The count is set before DoComplete and before the thread finishes. A test with a folder set to 0700 and a later sibling should expect SkippedFolders() == 1, no abort, and the sibling's matches still found.